Several places get a channel block for an output by slicing the record's raw output bytes to a fixed size and wrapping them themselves, and the sizes don't always come from the same constant. The preset-name rule and the Info window should reach an output's channel block the same shared way, so the layout is defined in a single place.

Right now applyPresetName builds an OutputChannelBlock over record.outputBlock(output).first<OutputChannelBlock::kSize>() and then sets the preset name. The Info window's refresh does the same for reading, but slices with kPresetSize. Both call sites repeat the slicing by hand, and each picks its own size constant. If the block layout changes, every site has to be found and kept in step. I'm putting a small accessor, outputChannel(record, output), in ChannelBlocks. It takes a record and returns the view: mutable for a MemoryImage&, a ConstOutputChannelBlock for a const record. In InfoRules I include that header and call it. Info.cpp gets the same treatment during its move to MonitorHost.

The writes must still go into the record's own bytes. A test should set a preset name through applyPresetName and read it back through outputChannel on the same record. It should also check the frame from buildSetPresetName. I should confirm that kPresetSize and kSize really agree before I collapse them into one, and grep for other hand-made slices so I can move those over too.